When a worker finishes a job whose last step has to run on the main thread, such as a save operation that ends with a merge and a report on main, the main thread is often asleep in runUntil. It only starts waking once the block is posted. That wake-up cost lands after all the worker's work, on the critical path of every such operation. Workers need a way to announce that a main-thread block is about to arrive. A sleeping main thread should then wake early and be ready, without losing blocks and without ending its wait any sooner than it would now.

Today runUntil runs the predicate and pending blocks, spins briefly after work, and then sleeps on posted under the mutex for at most kPredicateRecheck or until the deadline. Only dispatchAsync wakes it. A worker that knows it will post shortly, for example the save operation after writeRoot and before its commit, cannot get the main thread moving in advance. The main thread's wake-up from the condition variable therefore always follows the post rather than overlapping the worker's remaining commit.

I'll add a static hint, expectBlockSoon. A new atomic `sleeping` is set around the waitUntil call. The hint checks it without the lock, so a busy or spinning main thread costs nothing. It then rechecks it under the mutex, sets a guarded `expected` flag and notifies. After waking, the main thread clears `expected` with std::exchange. If the flag was set and no block is queued yet, it spins for kSpinForExpectedBlock watching `pending`, then falls through to the normal loop. I considered simply notifying without any flag. That would wake the thread, but it would go straight back to sleep and the wake-up would be wasted, so the flag is what tells it to spin briefly instead. I also considered making the hint end runUntil's wait outright, but the hint is only advisory and must not change runUntil's timeout behaviour. The spin is bounded and the deadline check still follows it.

For edge cases: a hint sent while the main thread is awake is dropped on purpose. Setting `expected` only when `sleeping` is true under the lock means a stale flag can't cause a pointless spin later. It is still cleared by the exchange if the wait ends by timeout at the same moment, which costs at most one extra bounded spin. If the block is already queued on waking, the expression evaluates `expected` as false and the loop runs it directly. A stream of hints with nothing posted must not shorten the wait. Each loop still compares against the deadline. The predicate is rechecked as before.

The header needs the declaration with a comment saying it is only a hint. The save operation calls it before its commit. A test should pin down two things. First, repeated hints with nothing posted leave runUntil waiting its full timeout. Second, many rounds of hint-then-post with varied gaps all run every block, whether the post lands while main sleeps, spins or has just woken.